The bomb and bomb launcher still take their message payloads as raw pointers: game reset, update, render, turret target and turret fire. Other weapons (tank cannon, mines, rockets) are moving to reference parameters. Until these two classes follow, the turret and phase message handlers have mixed signatures. The bomb code can also dereference a null payload with nothing in the signature saying one is never expected. Please bring the bomb and its launcher in line. Read-only payloads should be const, and fire data should stay writable so the launcher can still report that it fired.

Right now krBomb::OnGameReset, OnUpdate and OnRender take krSignalData*, krUpdateData* and krRenderContext*. They read stepTime, pass and style through the arrow operator. krBombLauncher::OnUpdate, SetTarget and Fire take pointers the same way, and Fire writes fire->fired = 1 after a bomb is successfully added to the scene. None of these check for null, so the pointer type promises nothing the code actually relies on. The sibling weapons are switching to references: const references for update, render and damage-multiplier data, and a non-const krTurretFireData& for firing. The bomb now stands out, and its declarations would no longer match whatever dispatch calls these handlers.

The approach is to change each parameter to a reference with the narrowest constness the body needs. Update, render and the reset signal are only read, so they become const references. SetTarget only copies target, so it can take const krTurretTargetData&, even though other weapons take that struct by non-const reference in OnTurretTarget. Fire must stay a non-const krTurretFireData&, because setting fired is how the caller learns a shot happened. A const reference there would break that feedback. Keeping a pointer would leave the handlers inconsistent with the others.

The class declarations in the header have to change to the same signatures, including the inline empty OnRender in krBombLauncher. I also reorder the physics includes alphabetically while I'm there. OnVisTest and OnContact keep their pointer parameters in the bomb's declaration, so I leave them alone. Whatever calls these handlers, probably the message routing for phase and turret messages, still needs a look to make sure it passes dereferenced objects and not addresses. The bodies otherwise keep their logic. Fuse countdown, reload timing, the early returns when reloading or the scene is missing, and the owner id fallback of 0 are all untouched.

A test should confirm that Fire sets fired only when the bomb is actually added and the reload timer has run out. It should also confirm that a second Fire before kReloadTime elapses leaves fired untouched. OnUpdate should still decrement the fuse by stepTime and explode once it goes below zero.